When the simulated sensor fails a reading, its result record does not look like the real device's. The reading a client locks on offers no record at all when nothing was read. The verdict is reported as 2 instead of 0. The code text reads "NoRead" instead of being empty. The configuration label is "Config <state>" instead of the slot number and stored name. The number of expected codes is always 1, so a configuration that expects more codes cannot be simulated. Clients that are tested against the simulator need failed readings to behave as they do on hardware.

Right now `takeReading` fills in codeType, text, kind, state and passed for a reading, but no label or codes expected. The reply builder writes "Config " plus the state as the label, hard-codes 1 codes expected, and writes "NoRead" when the text is empty. It also uses 2 for both the failed verdict and the failed code verdict. `lock` and `lockedReading` bound the result index by `codesFound()`, which is 0 when `code.format` is empty. So a failed reading gets a lock count of 0, and every request for index 0 is refused with `kNoSuchCode`. The device instead gives a failed reading its single record.

To fix the count, I give `SimReading` a `resultCount()`. It returns the codes found, or 1 when none were found. The lock reply and the index check use it. I leave `codesFound()` alone because the reply still needs the real number of good codes in field 6.

For the expected codes I store `expectedCodes_` in `ReadingModel` under the same mutex as the other per-reading settings. `setExpectedCodes` clamps it to at least 1, so a zero or negative value cannot make every reading pass trivially. `takeReading` copies it into the reading. After the existing pass/fail logic, the reading fails if it found fewer codes than expected. A good code with two expected therefore ends with verdict 0 but code verdict 1.

The label comes from a new static `configuredLabel`. It mirrors `configuredCodeType`: it uses the editing slot if there is one, otherwise the active configuration, and formats the result as slot+1, ")" and the slot's name. An out-of-range slot gives "0)". The reply builder then reads `r.label` and `r.expectedCodes`, writes empty text when nothing was found, and uses 0 for the failed verdicts.

The test should cover three cases: a good reading with one code expected, a failed reading, and a good reading with two codes expected. For each it should check that the result count is 1, the verdict and code verdict, codes found and expected, whether text and image bytes are present, and the "3)Line B" label after activating slot 2.